Reading columns by name from a result set is slow in the tight loop that reads a handful of columns on every row. Each result set works out its own name-to-index lookup, and every read fetches the statement handle through the statement again. I want name resolution done once per prepared statement and shared by all its result sets. Reads must still be right whatever the order, case or repetition of names. A column added to the table must show up once SQLite re-prepares. An open set must read as empty the moment its statement is closed or its handle taken away.

Today `SQLResultSet` keeps a per-result-set `columnOrder_` vector and a `lookupHint_` index. `columnIndexForName` compares the name at the hint with the requested one, advances the hint on a match, and otherwise falls back to `searchColumnIndex`. The case-insensitive hash and equality live on the result set itself. Every read goes through `handle()`, which asks `_statement->statement()` each time. So each new result set over a cached statement repeats the name work, and each column read pays an extra indirection. That is the cost I want out of the per-row path.

My plan is to move name resolution into a shared `SQLColumnNames` that `SQLStatement::columnNames()` hands out. It is resolved once per handle and again only after SQLite has prepared the statement anew, since a "select *" can gain columns after a schema change. On the result set, the hint becomes a pointer to an expected `ColumnName` record. Each record has a size, data, index and a `following` link, so the fast path is one length check and one byte comparison. For the miss case, a `kNoColumn` sentinel with size `SIZE_MAX` points to itself, so the inline path never needs a null check. I'd rather do this than keep the vector-plus-index hint, because the sentinel makes the wrap and the empty case free.

The result set also caches the raw handle in `handle_`. That is only sound if it learns when the handle goes away. So `SQLStatement` gets `addReader` and `removeReader`, linked through the result sets so joining allocates nothing. `setStatement` moves out of line to notify readers, and `statementHandleChanged` re-reads `handle_` and zeroes `columnCount_` when there is no handle. `setStatement` and `close` on the result set must leave the reader list before dropping the statement. The statement's `close()` presumably notifies its readers too; that needs a look when I write it. `next()` keeps the plain `sqlite3_step` on the hot path and sends first rows, busy answers, end and errors to `afterStep`. A busy retry can reset the statement, so `stepped_` is cleared there and the column count is re-read on the next row.

The edge cases I care about come first. A handle finalized by hand and replaced with none must make reads return 0 or nullopt, `columnIndexIsNull(0)` return true, `columnCount()` return 0 and `next()` return false. The same must hold when the statement is simply closed. After such a case the cached statement is in a broken state, so the test clears cached statements before the next iteration. Names can also repeat, differ in case, be unknown, or cover only some columns. Each of these misses the expected-next guess and must fall back to the full search without corrupting the hint.

So the tests pin three things. The first loops over both ways of taking the handle and checks the reads right after, under a `SCOPED_TRACE` per way. The second builds a three-column table with three rows and reads by name in several orders: the natural order, a rotation, a repeated name with an uppercase one, an unknown name among upper and lower case, and a subset. It checks each against the row, with unknown names giving -1 and nullopt, and asserts all three rows were seen for every order.

The third covers the shared names: read once, alter the table to add `later`, and query again. The new column must be found by any case at index 7, as the test expects, while `id` still reads correctly. That guards against the shared names outliving a re-prepare. I also add the standard includes the new tests use.